The analytics event recorder used by our tests is defined inside one fixture header, so other test suites cannot reuse it without copying it. Its recorded lines and its per-event callback are also plain public members, which lets any test overwrite or reshape what was recorded. I want one shared recorder in the test-support code that any suite can include. Tests should be able to read the recorded lines, reset them, and install or remove a hook that runs on each event. The recorded text and event order must stay exactly as they are today.

Today `EventRecorder` sits in a fixture header next to `LaunchStateDelegate`. It registers itself with `lang::analytics::addListener` when built and removes itself when destroyed, and copying is deleted. For each `Record` it builds one line: the event name, then " key=value" for every parameter that is not "group_id" and has a non-empty value. It appends that line to a public `lines` vector and then calls the public `onLine` callback if one is set. It also has a `named()` helper that keeps only the lines for one event name. The analytics-helper tests, the service-operations tests and the delivery tests all reach into `events.lines` directly. Some call `lines.clear()`, and some assign `events.onLine` to a lambda or to nullptr.

The problem is placement as much as exposure. Because the class lives in one fixture header, it cannot easily serve as a general test utility. Its public data also lets a test push arbitrary strings into `lines`, which no test should do. I plan to move it to `testsupport/AnalyticsRecorder.h` as `testsupport::AnalyticsRecorder` and have the fixture include that header instead of `lang/Analytics.h`. The fixture's `<functional>` include existed only for `onLine`, so it can go.

I could just move the class and keep the public fields. That would be the smallest edit, but it would carry the loose interface into shared code where more suites will depend on it. So the shared class will expose `lines()` as a read-only view, a `clear()` that empties the record, and `setOnEvent()` to install or remove the hook. These three cover every current use: reading, resetting between rounds or cases, and observing state at the moment an event fires. I need to check whether any test still calls `named()`. If one does, it should keep an equivalent, and if none does, I can probably leave it out.

The hook's timing has to stay the same. In the service-operations tests, the callback captures the preroll targeting and the saved-defaults state at the instant each event is sent. Those assertions depend on the callback running from inside the listener for every event, after the line has been formed. `setOnEvent(nullptr)` must turn the hook off, because the subscription test clears it partway through. `clear()` should only reset the lines and should not drop an installed hook, since no current test expects that. The listener has to register in the constructor and deregister in the destructor as before, and copying should stay disabled so a copy can never unregister itself twice.

Beyond the fixture, every call site in the three test files changes from `events.lines` to `events.lines()`, from `events.lines.clear()` to `events.clear()`, and from assigning `events.onLine` to calling `events.setOnEvent(...)`. The fixture member becomes `testsupport::AnalyticsRecorder events;`. The new header has to be part of whatever builds the test-support sources, which still needs a look. The expected strings do not change at all.

Since the existing assertions spell out full event lines, running them unchanged is the main check that formatting survived the move. That covers key order, the dropped "group_id", skipped empty values, and the line for an event with no parameters, such as the bare "Zibb_target_channel_change". The targeting-capture test pins down when the hook fires, and the subscription test pins down that the hook can be removed. A small test in the test-support code itself could also confirm that `clear()` empties the lines and that a removed hook is no longer called.